Moving the pointer over the board and pressing a mouse button on it run the same cursor-follow steps: move the cursor, hide the outline, drop the hint, place the clue bands. Each is written out separately and could drift apart. Both should share one path, with no visible change in behaviour.

Today `PaintBox1MouseDown` asks `CellFromClient` for a cell. Only when it gets one does it set `cursor_`, call `HideOutline`, reset `hinted_` and call `PlaceClueBands`. `FollowPointer` runs the same four steps, but with one difference. It sets `cursor_` only when there is a cell, yet hides the outline, clears the hint and places the bands even when the pointer is off the grid. I want one member, `CursorToPointer`, that takes the `std::optional<Cell>` and holds those steps. That fits `FollowPointer` directly.

Calling it unconditionally from the press handler would look simpler, but a click outside the grid would then start clearing the hint and the outline. That is new behaviour. So the press handler keeps its own `if` and calls the helper only with a real cell. A test should pin three cases. A press on a cell moves the cursor and clears the hint. A press off the board leaves both alone. A pointer that moves off the board keeps the old cursor but still clears the hint.